The evaluation-memo byte-counter test types Japanese text with simulated keystrokes. Kanji never reach a text box that way: they come from an input method. The check is unreliable and does not model real input. The test should enter the text the way an input method commits it, so the remaining-bytes label is tested against realistic entry.

For each memo, EvaluationMemosShowTheBytesTheirLimitLeaves checks that the counter reads "残り 1020 バイト". It then calls QTest::keyClicks with "試験a" and expects "残り 1015 バイト". keyClicks sends a synthetic key press and release per character. For kanji there is no real key behind the event, so whether the text arrives probably depends on the platform and its keyboard handling. Even when it works, this is not how a user enters Japanese. An input method commits the whole converted string at once.

I will insert the string directly with insertPlainText on the memo and add a short comment that this mirrors an input-method commit. A hand-built QInputMethodEvent would be closer to real input but needs more setup. The counter should only care that the text changed. I still need to confirm that widgets::DBMemo exposes insertPlainText and that the counter refreshes on that change. The insert goes at the cursor, and the memo starts empty here, so the expected "残り 1015 バイト" stays the same. The later half-width katakana check already uses setText and needs no change.